The About window and the summary window keep showing their old language after the interface language changes while they are open. The captions, version and system lines, e-mail and website labels, menu entries and section titles stay in whatever language was active when the window was created. The user has to close and reopen the window to see the new language. Both windows should switch to the newly chosen language immediately, the same way the rest of the application does. Otherwise a German user who has just switched languages still sees English text in a window that is already open.

Right now the TAboutForm constructor builds every label with its final text. The window title comes from IDS_ABOUT plus the program name. Label5 gets IDS_SOFTWAREVERSION plus the program version, and the CPU speed, CPU type and memory labels are filled the same way. MailLink and WebLink get IDS_EMAIL and IDS_WEBSITE plus the edition's contact. All of this happens once, through T(), so the strings are fixed to the language active at construction. Nothing listens for a language change, and that is why open windows go stale.

The fix is to split construction from text. The constructor should only create the widgets and set their look: fonts, palette, alignment, the event filter and the pointing-hand cursor on the mail link. A separate Retranslate() then sets every string. The constructor calls Retranslate() once at the end and connects TMessageHub::LanguageChanged to it. The form then reacts to the same hub signal that the language switch presumably emits, rather than each caller having to find open windows and refresh them. Because the connection uses `this` as the context object, it goes away when the form is deleted on close.

While reshaping the code I can drop the special-case construction of MailLink. It only differed from the other labels by being created directly, then aligned, filtered and added by hand, so it can go through the same `label` lambda. The lambda no longer takes text.

The edition still decides two things. In the constructor, edition 3 hides the mail and web links. In Retranslate(), it chooses the contact record. So I read the edition in both places, with the same fallback of 0 when GlobalVariables is null. Retranslate() recomputes the whole contact each time, including FMailAddress and the hyperlink on WebLink. That is harmless, and it keeps all text state in one function. It also re-reads the memory status on every language change. That is a small cost, and probably more accurate than keeping the old numbers.

The summary form has the same problem and gets the same treatment. Its menu and actions are created with empty text and kept as members, so Retranslate() can set their titles, the window title and the tooltip. Its section pages are built from the translated output of BuildLoggerSummary, so Retranslate() also has to rebuild them. That means keeping the facts in an optional and only refilling when facts exist. Refilling should keep the current page index rather than jumping back to 0. Both headers need to declare Retranslate().

A test should open both windows, with the summary already filled from facts. It then switches to German and sends WM_LANGUAGECHANGED through the hub. It should check the summary's window title, one section caption, and that the about form's Label5 now starts with the German "Softwareversion". Finally it restores English, so the language does not leak into other tests.